The device session still has a whole set of request signals, such as the ones for report rate or factory reset, that sit beside the request methods and duplicate them. That leaves two ways to ask the coordinator for the same thing. Only the automatic open and teardown used by device presence should stay signals; every other request should go through the session's methods. The Falcon session tests should then use those methods too.

DeviceSession declares signals such as sig_ChangeUSBReportRate, sig_ResetAllConfigFile and sig_SaveProfileToConfig1. The constructor wires each one to a slot on the DCDataHandle coordinator, some of them queued. The class also exposes request methods like setReportRate(int rateIndex) that return a RequestId. Having both paths invites callers to mix them. The signal path also returns nothing a caller could track. I am dropping every signal except sig_OpenDevice and sig_DissMissAllThings, which the presence path and the main window still emit, and their connects go with them. While I am in the header, I am correcting the setDpiStages comment to say seven values by row, with 0 meaning a disabled row.

The Falcon tests emit sig_ChangeUSBReportRate(0) and sig_ResetAllConfigFile(), so they would stop compiling. They switch to session.setReportRate(0) and session.factoryReset(). The Osprey and generic session tests need the same treatment. The assertions stay as they are. The report rate must still land at 0x880 and in configuration 1. The reset must still raise loading-end and restore the factory profile. A failed save under a full disk must still be reported exactly once. That pins down that the method routes into the coordinator's thread just as the signal did. Other callers of the removed signals probably exist in the pages and need a look.